A very large label separation percent on a chart axis breaks label spacing: the half-room calculation overflows `int`. The result is undefined behaviour and can come out wrong or negative. Such a separation should instead behave sensibly and keep every label after the first off the axis.

Today `LabelHalfRoom` truncates `size * 0.02 * separation` in double and casts it straight to `int`. It adds `size` and halves the sum in integer arithmetic. A huge separation makes that cast out of range, and a `size` near `INT_MAX` makes the sum overflow. The sum can also overflow. Both are undefined. Widening to a 64-bit integer would only move the problem: the result must still fit an `int`, and the fit test probably adds it to a pixel position.

So I keep the whole sum in double, halve it with `trunc(... / 2.0)` so it matches the old integer division, and cap it at 2^30. Pixels stay within ±2^28, so a room of 2^30 already rules out any later label. It also leaves headroom when added to a pixel. The header comment needs "at most 2^30". Tests should check that a huge separation and `INT_MAX` size both give exactly 2^30, and that `LabelFits` then rejects positions at ±2^28. The existing small cases must keep their values.